When I click a column header to sort the notes list, it re-derives the list's SQL from the current node. For a View By folder, that can drop the folder's own conditions, such as the trash-can exclusion, so rows change and not just their order. Sorting should only change the order and keep exactly the rows the folder shows. A list that has no query should not sort at all.

Today the list view only gets the two open record sets. When SortByColumn runs, it rebuilds the statement one of two ways. With a document, it calls GetItemsSql for the node. Without one, it cuts the existing SQL at its last " ORDER BY " and appends the header manager's order. In both cases the view has no record of what the sets were actually opened on. Rebuilding from the node can differ from what the folder listed, as with a View By folder's trash-can condition. The string surgery is also brittle. I'd rather have the view keep the query itself, passed into SetRecordSets alongside the sets, defaulting to empty. A sort then copies that query, swaps only its ORDER BY for the clicked column's order, reopens, and stores the sorted query back only after the reopen succeeds.

An empty query should give empty SQL, so SortByColumn returns false and nothing sorts. That needs a look in ToSql. The document's HandOver must pass the query through, and its SQL builders go away. The existing tests' order strings lose their " ORDER BY " prefix. One new test should check that repeated clicks keep the conditions, replace the order, and keep the row count. Another should check that a list without a query doesn't sort.